Several files break lines in ways the automatic formatter would not choose, so running it produces unrelated churn in later changes. Bring these spots, including the baseline divergence message builder, in line with the formatter's output without changing any behaviour or message text.

In divergence_text, the string concatenation that builds "MAIN_FAN 1, baseline 0 (baseline changed at 21603 ms)" is split before " (baseline changed at ", which is not where the formatter breaks it. The formatter fills the first line up to the column limit, so the line break should come after the literal, with std::to_string(d.lastChangeB) and " ms)" on the continuation line. The same mismatch shows up elsewhere: a where-string in a board test, an ofstream write and an expected-message literal in the baseline test, the explorer's include order, a header comment line, and an snprintf call that overflows the limit.

I am only reflowing and sorting includes, and deliberately not rewording or restructuring anything. The output must stay byte-for-byte identical, so the existing baseline comparison test, which matches the full divergence text, already pins this down. Nothing new needs testing. A clean build and a formatter check that reports no diffs are enough.